The client trusts the font datafiles in pics blindly. A truncated or otherwise damaged font.dat, names.dat, menu.dat, runes.dat or book.dat is handed to the library as is, so a bad file can lead to garbage glyphs or worse. The loaded datafiles are also never released properly, and reloading leaks them. A damaged secondary font should quietly fall back to the main font, just as a missing one does. A damaged main font should stop start-up with a clear message telling the player to replace font.dat or remove it to get the built-in font.

Today `load_fonts` returns nothing. For each of the five files it calls `load_font_object`, which wraps `load_datafile_object` and casts `obj->dat` to `FONT*` without looking at the object's type or at whether the bytes make sense. Every successful load overwrites the single `font_dat` holder, so the first four datafiles are lost as soon as the next one loads. The destructor frees sheets and bitmaps but not fonts. A cut file is fed straight to the library's font reader.

I want a check on each file before the library ever reads it, with three outcomes: missing, damaged, or fine. I'm putting that check in its own unit, display/font_file.h. The display code then keeps a small table of path and object name for the five fonts and asks the checker first. Only when the file is fine does it call `load_datafile_object`. Even then, if the object is not `DAT_FONT` or has no data, I unload it and treat the file as damaged. Each font keeps its own slot in a five-entry `font_datafiles` array in place of the lone holder, so each can be unloaded later.

The policy differs by font. A missing file of any kind falls back: the main font falls back to the library's own font, and the others fall back to the main font. A damaged secondary font gets the same fallback, plus a line in the log so it is not silent. A damaged main font is different. Quietly replacing a file the player supplied would hide a broken install, and nothing useful is lost by stopping. So `load_fonts` shows an alert that names the file and says to replace font.dat or remove it to use the built-in font, then returns 1. In `init` I unwind that the same way as the earlier failure just above it, with `remove_keyboard`, `allegro_exit` and `allegro_up = false`, and return 1.

Freeing needs care because the library's global `font` points at our main font. I keep `library_font`, captured once from `font` before we ever replace it. The new `free_fonts` first restores `font` to it, then unloads every datafile and points all the font members, including `msg_font`, back at the library font so nothing dangles. `load_fonts` calls `free_fonts` first, which makes repeated reloads clean. The destructor calls it next to `free_sheets`. While I'm in `init`, the resolution clamp's `client_cfg.save()` becomes `save_settings(client_cfg)`, the shared helper that tells the player when the config could not be written.

The header changes with this. `load_fonts` moves to the public part and returns int, `free_fonts` is declared, and the new members replace `font_dat`, so the test can reach them.

The test should copy the generated fonts into a temp pics dir and first confirm that all five load and differ from `library_font`. Then it should cut each file at every length through the header and first glyphs, and at a stride after that. For a secondary font it checks that `load_fonts` still returns 0 and the font equals `main_font` while the cut falls before the grabber info object. For the main font it checks for status 1 in that range. After each load it draws a string with the font in use, so that under the sanitizers a bad glyph shows up. The same cutting should be repeated on font.dat packed with `dat -c2` and `-c1`, since the packed layout has to be checked too. That test case will call `load_fonts` and compare the font members against `library_font` directly.